On Windows, what the program writes to a console does not always look the way it does on a terminal. After the line editor redraws, the screen and cursor can end up in the wrong place, especially at the right edge and when output reaches the bottom row and scrolls. Console output should leave the screen and cursor exactly as a terminal would, while output to files and pipes stays the same. Separately, the program needs to know whether anyone can see its window station. When it runs as an unattended scheduled task, a pause waiting for a key must not hold it up for ever.

Today `System::write` on Windows sends every fd's bytes to `WriteFile`, at most 0x40000000 per call. A console gets them as is. The console then interprets the bytes by its own rules, and those probably differ from a terminal's in the places the line editor relies on: cursor movement, wrapping at the last column, and scrolling at the bottom. One console query the layer already makes is the cursor column in `cursor_column`. Nothing else adapts the output to the console.

Drawing is already described as a separate piece in console_drawing.h. `ConsoleDrawing` interprets a byte stream as a terminal would and moves a console through a small interface, `ConsoleCells`. That interface covers width, height, the window's top row, reading and placing the cursor, writing text with or without wrap, and erasing a run of cells. I prefer this to leaning on the console's own handling of sequences, because the same drawing code can run in tests against a memory console and a terminal emulator and be compared cell by cell. In this file I only need to put a real screen buffer behind that interface and send console writes through it.

The adapter, `ScreenBuffer`, reads `CONSOLE_SCREEN_BUFFER_INFO` once when it is built. It is built fresh for every write, so the size and window top are current for that write. The cursor has to be read fresh on every call, because each write moves it. An unwrapped write clears `ENABLE_WRAP_AT_EOL_OUTPUT` only for the one `WriteFile`. The mode is put back only if reading and setting it both succeeded, so a failed `GetConsoleMode` never writes garbage back. Erase fills spaces with the buffer's current attributes so that colours stay consistent. The drawing state lives in a single file-level `g_drawing`, so anything the drawing carries from one write to the next survives between calls. `write_console` always reports the full count, so callers never see a short write from a console.

Choosing the path has to stay cheap and exact. `is_console_output` is true only when `GetConsoleScreenBufferInfo` succeeds on the handle, which holds for a screen buffer but fails for files and pipes. Redirected output therefore keeps the existing `WriteFile` path, with its chunk cap and error mapping. The new declarations go in the Windows internal header, and `System::write` checks the handle first.

For the scheduled-task case, `interactive_window_station` asks `GetProcessWindowStation` for the station and reads its `UOI_FLAGS` with `GetUserObjectInformationW`. It answers true only when `WSF_VISIBLE` is set. A null station or a failed query counts as invisible, because wrongly assuming someone is watching would block a nightly run. The declaration belongs on `System` in os.h. The POSIX side needs its own answer, and where the pause consults this still needs a look.

The test I want drives `LineView` with random editing on a 5-row screen, with widths from 20 to 50 and a random start column. Every byte goes both to the libvterm `Screen` and, through `ConsoleDrawing`, to a `MemoryConsole`. After each redraw, after `move_to_end`, and after a following "\r\nnext" that pushes past the bottom row, it asserts that every row (trailing spaces trimmed) and the cursor match. That pins down wrap, erase and scroll behaviour without needing a real console. The file's header comment should also mention drawing.